When the program fails very early, before it has shown anything, the error box often cannot appear because there is no display to put it on. Any fault, whether it comes before or after startup, should still show the user an error message and write the report file.

Today `RunMain` catches both `std::exception` and unknown exceptions from `RunProgram` and passes `platform` to `ReportError`, together with the report file name built from the long exe path. That `platform` is probably whatever was set up before the run. If the fault happens before anything is displayed, it is likely missing or unusable, so the user never sees the error box. The fix is to get a platform only when a report is actually needed, by calling `startup.MakePlatform()` inside the catch handlers. I would rather do this than create a platform up front, because the normal path should not pay for it.

Creating a platform can itself throw, and an exception escaping a catch handler would hide the original error. So the lookup catches `std::exception` and hands over nullptr instead, which means `ReportError` has to accept a null platform and still write the report file. I also need to check who owns the pointer that `MakePlatform` returns. A test on the headless platform should make the program fail before any window opens and check that the error is reported and the report file is written.